Tests that lower the device's storage-buffer binding range have to hand-roll a guard that restores the real limits, and a test can forget it and leak the lowered limit into the tests after it. The scene and interop tests both need this, so they should share one scoped helper that always puts the real limits back.

The rendering scene test for oversized dynamic meshes calls device_limits_testing::lower_storage_buffer_range itself. It then defines a local RangeGuard whose destructor calls use_device_limits. The new interop test for left-out dynamic meshes in SubScenes needs the same 1 MiB limit. Copying the guard again would repeat the pattern and invite a mistake where the lowering happens but the restore does not. So I want an RAII type in the shared test support header: the constructor lowers the range and the destructor restores the device limits. Copy and assignment are deleted so the restore cannot run twice or run early. This header is where the device_limits_testing include belongs, so the scene test file can probably drop its own include.

The scene test then shrinks to a single declaration. Its first case changes to leave room for the second mesh, one block and one meshlet. The interop test uses the same helper. What the tests must pin down is that the limit stays lowered for the whole test body and is restored afterwards, even if an assertion returns early.